Reading a project record happens in several places: the preview scene, undo restore and file load. Each one resets the project, builds an archive and either catches the reader's exception or lets it escape, so failures are handled unevenly. Reads and saves should report failure as a returned result, with its message, instead of through exceptions or a stored "last error" string.

Today CPreviewScene::Load calls project_->Reset(), wraps the snapshot in a CArchive and calls Serialize itself. It catches CArchiveError and ignores it, relying on the snapshot having been written by this program a moment ago. CUndoHistory::Restore does the same without any catch, so a bad step would throw out of it. CEffectProject::Load repeats the sequence and stores the failure in lastFileError_. The cause is that every caller touches the throwing archive directly. I am putting one edge on CEffectProject, ReadRecord, which resets, reads and turns CArchiveError into an SIoResult carrying the cause and byte offset. Save, SaveAs and Load also return SIoResult, so LastFileError goes away.

The preview scene then just calls ReadRecord(snapshot). It still ignores the result and keeps the comment, because a partial read simply shows the project as far as it got. The Archive.h include can go. I still need to check the other callers, such as LoadProjectKeepingOnFailure and the main window, now that they read result.read and saved.message. A test should feed ReadRecord a truncated record and check that it returns a failure, does not throw, and leaves the partially read project.